The main workspace window (frmMainQV) forwards too much to its helper classes. It offers its own docs(), EmailDoc(), EmailFolder() and PrintFolder() pass-throughs, plus a mainWindow() accessor, alongside the classes that actually hold that state and behaviour. Callers should reach the document grid through the model and the output commands through their own object, so the window's public surface shrinks and stops duplicating its collaborators.

Today frmMainQV exposes pass-through operations that forward to FolderPanel, DocumentCommands, ViewerCommands and OutputCommands. The header comment still says the public operations below forward to them. Tests and the benchmark call w.docs() for the grid's rows, current row and column indexes, and w.EmailDoc() or w.PrintFolder() for output. The documents recordset already belongs to the window's model, so docs() on the window is just a second route to the same object. I am dropping the forwarders and the mainWindow() accessor. Callers will go through model().docs() and output(). The header comment will say the classes are reached through accessors. Keeping both routes would leave two names for one thing and invite drift.

Every call site has to follow. In this road test, searchAndOpen, openFromTree and findStamped read the current document id and the row count through model().docs(). The loading and output tests and the window benchmark need the same edit, and so does anything else that called the removed members. That still needs a project-wide search. Behaviour should not change, since the same object is being reached by a different path. The existing assertions on titles, current rows, mail hand-offs and print results are what prove it, and they should pass unchanged once they compile.